Every frame the renderer repaints the whole logical picture, even when only one menu entry has moved a few pixels. On the software renderer, and when drawing into the renderer's own frame texture, the previous picture is still there, so repainting everything is wasted work and costs frame time in design mode. Only the part of the picture that changed since the last frame should be redrawn. The result must look exactly like a full redraw. Anything painted on the output away from the change must survive the frame.

Right now `frame` either draws straight to the output or draws into `frame_` and then copies that texture out letterboxed. In both cases `draw(form, design)` fills the whole logical client rectangle with ButtonFace and then draws every control. That is correct, but the cost grows with the picture even when almost nothing in it has moved.

Whether I can skip work depends on where the pixels live. The `frame_` texture belongs to us, so its contents persist between frames. Drawing straight to the output only keeps the old pixels when the output keeps them. SDL's software renderer does, because it draws into the window surface. A GPU's swapped back buffers do not. So the constructor should ask `SDL_GetRendererInfo` for the renderer's name and remember whether it is "software". The no-target path, where `frame_` is null, also clears the whole output and lets SDL scale each call, so a partial redraw is only allowed straight to the output when `frame_` exists and the output keeps its pixels. With a texture in between, a partial redraw is always allowed.

To work out what changed, I keep the list of drawn controls from the last frame and compare it with the current list. The comparison goes through the damage helper, `drawnControls` and `damagedArea`, which live in their own header. `draw` gets an overload that takes an area. It intersects the client rectangle with that area, then clips and fills only there, so the controls outside the area stay untouched. The old two-argument `draw` becomes the whole-area call, which keeps existing callers unchanged. When the damaged area is empty, `draw` is not called at all.

Several cases have to force a full redraw. A kept frame is only valid if it was drawn with the same `design` flag and at the same output size. It must also have had no overlay, because the overlay is not part of the model, and I can't work out its damage. A frame drawn with an overlay marks the next frame as needing everything. The window can also lose its pixels behind our back, through an expose, a resize or something drawing over it. For that there is a public `invalidate()`, and the event loop probably needs to call it on those window events. I should check where window events are handled. Outside design mode there are no controls, so the list stays empty and an unchanged background yields no damage. The local `whole` used for the scale mode now clashes with the new `whole` rectangle, so I rename the local.

For testing, `lastDrawn()` exposes the rectangle the last frame drew. The test should move one menu entry by small and large steps. It should assert that the drawn area is well under a quarter of the picture. A marker painted directly on the software surface far from the change must survive. The resulting pixels must equal a whole redraw done after `invalidate()`. The header also gains `textWidth`, which another test uses to measure names in the record label's font, and the `<vector>` include.